The editor window asks for a size the VST3 client does not keep. On a fresh install it asks for 725 x 376, but the client's single-precision aspect check turns that into 724 x 376. The shown size and the stored ratio then disagree. Also, a host that ignores the size limits or the aspect ratio can give the window any shape, and the layout should still place the design sensibly, with background around it.

Today windowSizeFor takes the width as the rounded product of ratio and design width, and derives the height from the width through the design aspect ratio. For three quarters that gives 725 x 376. A host checks the size with the plug-in before showing it. The VST3 client answers in single precision and within the size limits. A window wider than the design proportions gets its width from its height, any other gets its height from its width, both rounded. So 725 x 376 comes back as 724 x 376, since 376 x 967 / 502 = 724.3. I want a function that reproduces that answer, so windowSizeFor can return a size that has already settled. Then the host shows what the window asked for, and the stored ratio matches. That changes the fresh-install expectation to 724 wide, with a stored ratio of 724/967, and the tests need updating to match. The layout-at-width test's comment about 725 should change too.

For hosts that ignore the limits, I describe the design area separately from the window. A window with the design's proportions, to a pixel, and within the limits is all design space, scaled by its width. Any other window gets the widest design-proportioned rectangle that fits, kept within the limits and centred, with background around it. Both the ratio and a design-to-pixel transform come from that rectangle. Tests should pin down that 724 x 376 settles to itself and 725 x 376 to 724. They should also check an off-proportion or oversized window, to confirm the rectangle is centred and clamped.